Placed sounds (speech scheduled for a wall-clock moment) can play long after they stop making sense. If the machine sleeps or the wall clock jumps forward, a sound due at a given moment still plays as soon as it can, even hours later, and the caller can't tell whether it was heard. Callers need to give a latest acceptable start for a placed sound. Past that point the sound should be dropped unheard, and the caller should be told it was dropped, so stale announcements are never played late.

Today PlayMemoryAt in MixerSoundPlayer decodes and trims the image, then hands it to PlayClip with an optional start_at_ms. PlayClip goes to mixer_.PlayAt when a start is given and to mixer_.Play otherwise, waits on the voice, and returns nothing. The base SoundPlayer contract says the clip plays at its moment, "or at once when that has passed". Nothing bounds how late that can be. The mixer side appears to accept a latest start on PlayAt and to mark a voice Dropped, judging by the placement test. So the player only has to pass the limit through and report the outcome.

I'll make PlayMemoryAt return bool and take an optional latest_start_ms. I'll make that change in the base interface, MixerSoundPlayer and FakeSoundPlayer together. In PlayClip I'll replace the loose optional start with a small Placement struct holding start_at_ms and the optional latest_start_ms. A latest start without a start makes no sense, and the struct keeps the two together. PlayAt then gets the explicit 1.0f gains followed by the limit. After Wait, PlayClip returns !voice->Dropped(). A purge that arrived while loading still returns early, but now returns true: the sound was cancelled, not dropped for lateness, and callers shouldn't mistake it for a late drop. The base default implementation keeps playing immediately and returns true. PlayMemory, PlayBuiltIn and PlayFile ignore the result.

The fake player has to model lateness too. It should refuse when max(now, start) plus a configurable sleep before start exceeds the latest start. Then tests can pin down that the speech caller skips a dropped clip, while a clip that is only slightly late within its limit still plays. The mixer-level test should cover clock jumps both ways: set back, slept far past the limit, and slept within it.